When a seller deletes a record while it is still uploading, and the marketplace has already created the item, the seller should be told the new item's id. Today how this is told depends on timing. If the add answered before the deletion, a message box pops up and the status line also mentions the id. If the add answers after the deletion, only the status line does. The seller should be told the same way in both cases: once, on the status line, when the upload ends, and never in a box or a second time.

The test DeletingARecordThatUploadsNeverWaitsAndTellsOfTheItem runs two cases. In the first, the upload is held at the add, so the add answers after the deletion. In the second, it is held at the picture upload, so the add has already answered. The flag toldAtOnce encodes the current split. When it is true, the test requires exactly one new prompt box containing the id. When it is false, it requires no new box. In both cases it checks only that the last call on the view mentions the id. So the test accepts a box plus a status line for the same news, and it never checks how many times the id appears.

The likely cause is that two paths report the created item. The deletion path reports it immediately when it already knows the id. The upload's end reports it when the add answers late. The surrounding changes point towards one place deciding the outcome of a save, with a message handed back, and towards one rule for a record taking its marketplace item. So I want a single telling at the upload's end, whichever side learns the id first. Keeping the box and adding it to the late case instead would put up a modal prompt after the window has already moved on, which goes against the point that deleting never waits.

I will rename the flag to addAnswered, because it now only decides whether the picture upload ran. The expectation that the picture-upload count is 1 when the add answered and 0 otherwise stays the same. For both cases the test should require that no new box appears. It should also require that the last status text contains the id, and that exactly one status text contains it, so that a report at deletion plus another at the end is caught. Counting has to be done over status-line texts only, not over every call on the view, or unrelated calls would blur the count. I still need to check whether the fake view can already list its status texts, and add that if it cannot.

The checks that already exist stay in place: no goods file under either the local id or the item id, and the seller no longer finds the item among their goods.